The Registry search misses two kinds of places where a value names the Old address. One is a string inside a multi-string list. The other is an expandable text that reaches Old only through environment variables, such as %SystemDrive%\Acme. Both kinds should appear in the found list, each with its own sub-type code and its own help topic. The row's flag for "maybe names a longer folder" must also be right for variable-based hits. That flag should look at what follows Old in the text as expanded, because the raw Context there does not contain Old at all.

MakeFoundItem decides the longer-folder flag from the row's Context. It takes row.Context, trims a trailing "]" for INI section rows, and then checks what follows Old. For a Registry row whose value text is %SystemDrive%\Acme, the Context holds the reference, not Old, so this check has nothing to find. SubTypeText only covers codes 1 to 9 and returns "err" for anything higher outside the spelling range. HelpContextForRow stops at 50 and 51 for the data sub-types. Both need the new codes: kSubTypeMultiString shown as "msz" with topic 70, and kSubTypeEnvData shown as "env" with topic 71. The "msz" and "env" entries go after the two "dat" entries in the table, and the bound rises to 11. The spelling range is still checked first.

Expansion depends on the process environment, and that is Windows code, which I don't want the core file to depend on. So I am adding a plain function pointer, set through SetTextExpansion. The Windows registry-search file installs a version that expands with the process environment. Without one installed, the Context is judged as it is, so core tests and other builds keep their current behaviour. I keep the hook as a free function pointer rather than passing it into MakeFoundItem, which would mean changing every caller.

Only the text part gets expanded. The Context is the value's shown name, then "=", then the text. The shown name is "(default)" when the value name is empty. A % inside a value name is not a reference, so the name and "=" are copied unchanged and only the rest goes through the expansion. If the Context does not start with that prefix, the whole Context is expanded as a fallback. The expanded string has to outlive the string_view `judged`, so I declare it at function scope.

Tests should cover several things. SubTypeText should give the right text for 10, 11 and 12, and HelpContextForRow should give 70 and 71. MakeFoundItem should be tested with a fake expansion installed, with none installed, and with an empty value name. The hook is global, so each test must reset it to nullptr afterwards. The header declarations, the search's reporting, and the replacer's list of value-text sub-types also need to accept the two new codes.